Some assertions in the WebSocket tests sit on the same line as an `if` with no braces, for example the checks on the first text, the close code and the TLS server name. They should be braced blocks to match the style being applied across the streaming tests. Tests that are easier to read and edit are less likely to gain a stray unguarded assertion.

In the WebSocket tests, `WhatAReceiveEndsWith` runs two conditional expectations inside its loop. One compares `r.data` with `c.first_text` when the first receive is text. The other compares `r.close_code` with `c.close_code` on a close. `TlsChecksTheHostAndTheRoots` checks `server_name` against "stream.example.test" only when no error is expected. Each of these is a single `if` line with no braces around an `EXPECT_EQ`. Gtest's EXPECT macros expand to statements with their own internal if/else. A bare `if` around one works, but it reads poorly, and if anyone appends a `<<` message or adds an `else` later, mistakes come easily.

I'm giving each conditional its own braced block. The conditions and expectations stay exactly as they are, so the tests check the same things. The Streaming and Speechmatics tests are getting the same treatment. There is no behaviour to pin down beyond the existing tests still passing unchanged.